The code in HistoryCommand::open() that opens the client history window is not laid out the way the project's formatter wants. The call that builds the window and the error-message line should be reformatted to match, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

Today open() loads the history window module through loadHistoryWindowModule. If a factory comes back, it calls it with services_, a lambda that returns GeneralPopulation or Ocd depending on whether main_.OpGeneral is checked, and &main_. If the result is null, it shows "The client history cannot be opened: " followed by the error, with an Ok button and a Critical icon, and returns. The logic is fine. Only the layout is off: the factory arguments hang on their own lines rather than aligning after "create(", and the string concatenation in messages.show probably runs past the column limit.

I'll let the formatter produce the layout instead of hand-tuning it. That moves the arguments to align with the open parenthesis and wraps the message before "error". The tokens, the lambda body, the ternary and the early return all stay exactly as they are. Nothing else in this function needs touching. No new test is needed. The existing expectation should still hold that a failed module load shows the critical message with the loader's error text and leaves no window open, and the formatter should report the function as clean.